The paged grid decides what to do after a database error through its own suite utility object. It does not go through the application's shared error handling. Errors raised while loading or paging the grid should be handled the same way as everywhere else in the application, so behaviour and reporting stay consistent.

Today DiRaRiruUDB::ProcesarError builds a vq::Util on the spot and returns its DecidirError result for the VbError. That puts the grid's error decisions in the suite layer rather than in the application's common routine, which probably lives in app/ModGlobal.h as a free function named ProcesarError. I want the member to forward to that global. Because the member has the same name, I need to qualify the call with the global scope (::ProcesarError); otherwise it would resolve to itself and recurse. Once nothing here uses ClsUtil, I can swap that include for app/ModGlobal.h. I could instead change DecidirError itself, but other suite callers probably rely on it, so it is better to keep this change local to the grid.

I still need to check that the global returns an int with the same meaning as DecidirError (retry, ignore, abort), because the grid's callers act on that value. To test it, I want a case built on the grid test fixture, with the embedded database and the scripted operator, that forces a failing statement in LoadDiRARiru. It should confirm that the shared handler is reached and that its decision controls whether loading continues, with no infinite recursion.